Two of the program's main windows each wire up F1 and Help > Contents on their own. Each creates an application-wide F1 shortcut and opens the user guide by shelling out to the browser while ignoring errors, and the two copies are the same code duplicated. The help behaviour should be defined once, so that F1 and Help > Contents act the same in every window of the program. A failure to open the guide should still be passed over quietly.

Today connectControls in each frmMain builds a QShortcut on Qt::Key_F1 with Qt::ApplicationShortcut context and connects it to mnuHelpContents_Click. That handler wraps Shell::current().ShellExecute with "open", HelpGuidePath(), App::Path() and a local ShowNormal constant in RunIgnoringErrors. The same code sits in at least two windows, so any fix to help has to be made twice. I'll put both pieces in a shared foundation/ui HelpKey class. OpenGuide(window) keeps the "failure is passed over" behaviour. install(window, onHelp) binds F1 program-wide for as long as the window lives. Each frmMain then calls HelpKey::install from connectControls and HelpKey::OpenGuide from mnuHelpContents_Click. That lets me drop the QShortcut include and, in this file, the ShowNormal constant.

I pass a callback to install instead of having it open the guide directly. That keeps the menu handler as the single entry point, so F1 and Help > Contents can't drift apart. I still need to check whether other files include Shell.h or use HelpGuidePath only for this, so those headers can be tidied up later.

A test should pin down three things. F1 calls the callback even when focus is in another top-level window. The binding goes away once the window is destroyed. OpenGuide swallows a failing shell call without raising an error.